When an action is shown by several controls, such as a button on the form and an item in a submenu, keyloom checks the letter it picks for that action only against the siblings of each control. Under window scope that check is too narrow. A menu item can get a letter that clashes in the window where the button stands, and `check` then reports it as also used. A caption outside the tree that shows the action also holds on to its old letter, even though it will read the new one. Under window scope, an action's letter should be free everywhere the action appears, and it should get no letter when none is free.

Today both places that pick letters for a node, the greedy assignment and the option list built for the best strategy, exclude the letters from `TwinNeighbourLetters`. That function walks the nodes that show the same action and read the same text, and collects the marked letters of their siblings under the same parent. This is right for ksSiblings, where siblings are the whole scope. Under window scope a twin can belong to a different scope group. `GiveTwins` later writes the node's text onto that twin, so the letter lands in a window where it was never checked. In the case I want covered, a panel holds Run, Edit, Stop and Tab, so every letter of "Reset" is taken in the window. The submenu item for actReset sits in its own scope, gets a letter there, and the form's button for the same action then shows it too.

The fix is for the run to know where every node stands. I give `TKeyedRun` a step that takes the scope groups once, before any scope is handled, and indexes them. It maps each node to its scope and its index. It records which actions tree nodes carry. It also records which scope and which shown caption each outside caption that shows an action (a tool button, say) belongs to. Under ksSiblings the step returns at once, and the checks fall back to the sibling letters exactly as they do now, so that mode does not move. I put the new check behind a single helper that returns a key set. Both call sites then merge it into Taken, or skip any Best entry whose key it contains, instead of each repeating the byte-letter loop.

For window scope the helper does two things. First, for each twin reading alike, it looks up the twin's place and adds the marked letters of every other node in that scope that `VisibleTogether` says shows with it. It also adds the shown captions in regions that `RegionsTogether` pairs with the twin's region. Second, for every outside caption that shows the node's action, it adds the nodes and shown captions in regions together with that caption, skipping the node itself. I move the twin filter into a shared `TwinsReadingAlike` next to `TwinsOf`, so that `GiveTwins`, `TwinNeighbourLetters` and this check agree on who the twins are.

There is a second fault. When a scope starts, every shown caption's marked letter goes into `Run.Given` for its region. A caption whose action a node also carries will take whatever the node is given, so its present letter is stale. Reserving it can block the very letter the action should keep. Such captions should be skipped both there and when collecting letters shown with a twin. A small predicate on the action set covers both places.

On edge cases: a twin not found among the indexed nodes is simply skipped. An action with no outside caption yields an empty range. A node without an action still goes through the lookups, but finds nothing to add. When nothing is left free, the existing path leaves the caption without a marker, which is what I want rather than a forced clash. I still need to check whether the node's own old text can reach the set when it shares a scope with its twin and is visible together with it.

The test should rebuild that form: a panel of four check boxes covering R, E, S and T, a button and a submenu item both bound to actReset, and an action captioned "Reset". It should run assign with window scope and the best strategy. The caption must stay unmarked as 'Reset', and a window-scope check afterwards must not report "also used".